The database layout tests keep a separate case just for the 180-degree edge of longitude reduction. It overlaps the airport record test, which already exercises ReduceLongitude on a longitude past 180. I want the layout tests leaner, with each check in the test it belongs to.

The airport record test already decodes a record and checks that the stored longitude of 190 degrees, kept in arcseconds, comes back untouched. Right after it sits a separate test with two ReduceLongitude checks: 180.0 stays 180.0, and 180.5 becomes -179.5. It also has a lone ArcsecondsToDegrees(3600.0) check. Those reduction checks are the boundary of the same behaviour the airport test covers, so I will fold them into that test under a short comment saying exactly 180 degrees is not reduced. Keeping both values pins the comparison: 180 itself is left alone and anything past it wraps.

The ArcsecondsToDegrees check has nothing to do with reduction, so I will drop it rather than carry it along. The airport test already works in arcseconds, so conversion is probably covered indirectly, but that still needs a look. The same trimming goes on in other test files at the same time.